There is no way to test how saves behave when the disk fills up partway through. AtomicFile's failure paths during create, write, final flush/close and rename can only be reached by really running out of space. Tests need a process-wide way to make any one of those steps fail as a full disk would, so that cleanup and error reporting can be checked. Normal runs must behave exactly as they do today.

Today AtomicFile::Create checks the target, then makes a uniquely named temporary with O_EXCL. Impl::WriteAll loops over writev, retrying on EINTR. Commit closes the file and renames the temporary over the target, then calls Discard if anything failed. Each of these can fail with ENOSPC in real life, but no test can trigger it on demand. I'll add a hook that is asked before each step, with a step enum that follows save order: create, write, flush, rename. The hook is a std::function set by SetAtomicFileHook and declared in the public header. When the hook refuses a step, the code fails with ENOSPC, so the error text matches a real full disk. This is better than faking the syscalls, because it reuses the existing Fail and error paths. The hook state itself probably lives in a small platform source file, reached through AtomicFileStepAllowed.

Some cases need care. A refused create must return false before any temporary exists. The write check sits inside the loop, so the hook runs once per writev round and can fail a partial write in the middle. A refused flush still has to close the fd, so I call Fail first and then CloseFile. Rename is asked only if nothing has failed yet. An empty hook allows every step. Tests should check, for each step, that saving returns false, the error names ENOSPC, the target is untouched and no temporary file remains.